The windows tests can only check an error box through code kept inside one test file. That code assumes the first modal window to appear is the error box. Tests whose action opens other windows, or that click real buttons, need a shared way to trigger an error, record what the box showed and close it.

Today the error-box tests keep their own ShownBox struct and a Fail helper. Fail goes through WithModal: it takes the first modal window, asserts that it is a QMessageBox, copies its icon, text, title, button count and whether it has OK, then clicks OK. That fits a single sendEvent. It does not fit a handler that may first open another modal, such as the import dialog's file chooser. Other test files also cannot reuse it. So I am moving the recording into the shared support header as WithErrorBox, returning an ErrorBoxSeen struct. The header then needs QMessageBox and QString includes, and I use qsizetype for the button count.

In support.cpp I avoid WithModal on purpose. Instead a 5 ms timer polls for an active modal widget that is a visible QMessageBox and ignores any other modal window. It gives up after 5000 ms. The helper does not fail the test when no box appears. The caller checks shown. If OK does not close the box, it adds a failure and rejects the box so nothing hangs.

Fail shrinks to a single call. A new test should pin down that a throwing button handler shows the box through mouse and keyboard alike, that it leaves the button not down, and that the next click works.